Starting the program to its tray icon takes longer than it should. Before the tray icon can appear, start-up loads the toolkit's Arabic texts, such as message-box buttons and edit menus. It also builds the whole main window up front, even when nothing will be shown.

The tray icon should come first. The toolkit's texts should still be in place before the window's contents or any message box is seen.

The start-up benchmark also copies the start-up steps by hand instead of going through the program's real start. It should measure the real path, so that changes like this one show up in its numbers.

Right now CPylondexApp::Run creates the QTranslator for "qtbase" and loads it for QLocale::Arabic from the toolkit's translations path. It does this right after setting the application attributes, before the single-instance check, the window and Start. Loading that file is synchronous work, and the tray icon only appears once QApplication::exec is running, so everything done earlier delays it. Moving the load somewhere else before exec would not help for that reason. Loading it on another thread is not attractive either, since the translator has to be installed on the application anyway. The better choice is to run the load as the first thing the event loop does. I pull the load into a small InstallToolkitTexts helper and post it to the application with a queued invokeMethod. The lambda captures app by reference, which is fine because app outlives exec.

Order matters here. I post the call just before window.Start(). Start, as it is being changed, queues its own BuildWindow. Queued calls on the same thread run in the order they were posted, so the Arabic texts are installed before the window's contents are built and before any click or second start is handled. One edge case still needs a look: Start may show the main window directly when there is no tray and the start is not hidden. Nothing that needs the toolkit's texts should run synchronously in that path, because at that point they are not installed yet.

So the benchmark can go the program's own way, Run gets two optional hooks. The first takes the MainWindowSetup before the window is made, so the benchmark can claim a tray on the offscreen platform. The second takes the window before Start, so it can watch TrayIcon::Added and end the loop. Both are skipped when unset, so normal starts behave as before. A test should pin down two things: the qtbase translator is installed before the window's contents exist, and the benchmark still reports a tray time through Run.